When an INI file is stored in a Windows code page such as Windows-1252 and the user types a value the code page cannot represent (for example a setup path with Polish letters like Ł or ź), pressing OK must not damage the file. Today such characters may be replaced or mangled on save without any warning. Instead, OK should refuse. It should show one application message naming the text, the file, the code page and the characters it lacks, leave the window open, and leave the file byte-for-byte as it was. Users then see the problem before anything breaks.

The encoding test already covers one guarantee: an ANSI file opened from the Windows-1252 fixture, with its `@DIR@` placeholder replaced by the temp directory, comes back byte-identical after OK. That includes the é byte, and one "Calvex Update Completed." box is shown. That test builds the expected bytes inline. The new case needs exactly the same starting file, so I'm moving that construction into a small `original()` helper and having both tests call it. The comment about the file holding every key OK writes belongs with the helper, because it is what makes "unchanged" a meaningful check in both tests.

The gap is what happens when typed text falls outside the file's code page. I expect the writer currently encodes each value with the file's codec. Unmappable characters then probably become substitutes silently, and the user ends up with a wrong path in the INI without knowing it. I see three options: keep substituting, re-save the whole file in UTF-8, or refuse. Re-saving as UTF-8 would rewrite the untouched é and break the byte-preservation promise the first test pins down. Silent substitution is the bug itself. So refusing with a clear message is the only option that keeps both promises. The check has to happen before anything is written, so a refused OK leaves no partial file.

The message has to be exact and useful. It quotes the typed text, gives the INI path and the code page name "Windows-1252", and lists only the characters that cannot be encoded. In "Łódź", ó exists in Windows-1252 but Ł and ź do not, so the message reads "has no Ł or ź". The missing characters appear once each, in the order typed, joined with "or". The box must be of the "application" kind, and only one box may appear. The "Completed" box must not follow it. The window must stay visible so the user can fix the field.

For the test, `QTest::keyClicks` only maps ASCII to keys, so I send one key event per character with `Qt::Key_unknown` and the character as text. That is what a real keyboard layout delivers. I first select all with Ctrl+A so the typed path replaces the old value, then confirm the field holds exactly the typed string. I reach `edtSetupini` via the `control<QLineEdit>` lookup, which is why the widgets header is needed. I click `LabelModules` first so the field is visible.

The test must pin down the single application box with its exact text, the window still being visible, and `iniBytes()` equal to `original()`. Since the fixture already holds every value OK writes, equality also proves that nothing was partially written or quietly replaced. I close the window at the end to leave a clean state for cleanup.